An enumeration field in a JSON record quietly travels as its integer, even when the enumeration has a name table and a serializer of its own. Records should pick up the enumeration's own named form, with no per-field boilerplate. An enumeration with no form of its own should fail to compile until the field names one. Every name-table serializer should also stop repeating the same two-function shell.

Right now the generic JsonForm for enumerations casts to and from Json::Int. So a field like "type" only gets its names if someone remembers JsonSerializerForm<SensorType>() at that field. Forget it and you get numbers, and nothing warns you. Names files, such as the VelocityControlFlag one, also hand-write a serialize and a deserialize that only forward to write_strict_name or read_strict_name, or to write_lenient_name or read_lenient_name. I plan to drop the integer default. The enum branch of JsonForm then exists only as a declared-but-undefined specialization for enumerations that have no Serializer, detected through has_serializer. The record writer goes through default_form, whose static_assert tells the author to include the form header or name JsonEnumNumberForm at the field.

The per-enum shell becomes VEXA_JSON_ENUM_NAMES with a JsonStrictNames or JsonLenientNames reading. Here the reading is JsonStrictNames("value"). The tables become constexpr. That covers this file, but the other callers and the reader path need the same switch. Tests should cover a named enum at a field, inside a vector, and the error text for an unknown name.